The main window of the program offers no help and no way to reach the project's site. Users who are unsure what to do, or who want more information online, get no in-program guidance. The window should provide help and links to the site.

Principale3 builds its workflows in CreateWorkflows. It already keeps a Rubrics and a ListInteraction pointer and exposes accessors for them, and it owns the creation and composition workflows through unique_ptr. Nothing in the window offers help or site links yet. I plan two new pieces, Help and SiteLinks, each constructed with context_ and parented to the window. Because they are QObject children, I hold them as raw pointers defaulting to nullptr, matching rubrics_ and listInteraction_, instead of using unique_ptr. The header only needs forward declarations, and the implementation includes help.h and site_links.h.

Order matters. Help probably reacts to mouse presses on the window, so I create it after the window's drag handles and note that in a comment: it sees a press first. I expose help() so other workflows can reach it. A test should check that a press meant for help is handled before the drag behaviour and that the site links open correctly.